The game has no daily challenge. Players want a "daily dig": one shared world per UTC day. Each player's first try of the day is ranked and posted to an online leaderboard, and later tries that day are practice. When a daily game ends, the results screen should say whether the run was ranked or practice. For a ranked run it should show the server's answer once one arrives. A ranked run must not be lost when the network is down. It should stay on disk until it can be sent.

Today GameScreen::store_result posts one job to the flow's background writer. The job stores the finished record and the replay through ReplayFiles under one lock, then hands the outcome to the shared StoredOutcome. Nothing knows about daily games. The new GameScreen::Daily, which ScreenFlow::daily() attaches, carries the date and two atomics, known and ranked. The writer sets them when it claims the day's try as the game starts. The writer runs jobs in order, so by the time the store job runs, ranked is settled. I can read it there with no extra locking.

I'll capture the daily pointer and the flow in the writer job's lambda. Sending from the screen's own thread at game end could race with the claim, and it would block the frame. If the game is ranked, the job first records it with daily_runs.finish, which saves the date, depth, length and replay to disk, then encodes the replay and passes the bytes to daily_client->send. Recording before sending matters because send_due on the title screen can only retry what is already on disk. daily_runs is documented as changed only on the writer, so this job is the right place for it. Practice games and ordinary games, where daily is null, keep the current behaviour.

In draw, the results overlay gets a line on the left reading "Daily dig: ranked" or "Daily dig: practice", shown only once known is true. For ranked runs, a line below it shows daily_client->answer(date) when that answer is not empty. I guard against a null flow, since GameScreen may be built without one. Tests should check three things. A second daily game on the same date comes out as practice and sends nothing. A ranked run is on disk even when the fake HTTP client never replies. The answer text appears only on ranked results.